Several source and test files no longer match what the project's code formatter produces now that the line-width setting allows longer lines. Running the formatter over the defueling setup tests, the results tests, the results writer and the defueling state header gives a stream of whitespace-only rewrites. That noise hides real changes in review and makes a format check fail. I want these files to be exactly what the formatter emits under the current settings, with no change to behaviour, test values or comment wording.

Right now these files are wrapped and aligned for a narrower line limit. Long string concatenations in the result-header and first-row test expectations are split early. The `std::fputs` and `std::fprintf` calls in `write_result_header`, `write_first_row` and `write_result_row` spread their arguments over more lines than needed. Trailing comments on the `DefuelingInputs` and `DefuelingState` members are aligned in groups that no longer match how the formatter groups them. The brace-initialised case tables in the setup tests also have hand-placed line breaks, for example in the stop-criterion and output-interval tables. Nothing is wrong in what the code does. The trouble is only that the formatter disagrees with the layout.

I will run the formatter and take its output as it is, rather than hand-tuning lines or fencing the case tables off from formatting. Hand-tuning would drift again the next time anyone formats. Fencing adds markers that later edits would have to respect. The cost shows in the time-step table: a pair of cases now shares one line, and the trailing comment on that line describes only the second case, the 5 MPa/min one. The reader can still tell which case it means, so I accept it. In the stop-criterion table the formatter lines up the columns, which if anything reads better.

The only thing that needs checking is that no token changes. String literals, numeric values, the order of fields in each `Case`, and every format specifier must stay identical, and every comment must keep its text and stay on the case it describes. No other code has to change. The existing tests cover this well enough if they pass untouched, and running the formatter a second time should change nothing.